The event sorter falls back to a full text-order sort of the table in four separate places, each repeating the same `std::sort` call with `EventOrder(barEndRatios)`. One of these is a check at the top of each measure that appears to duplicate checks made later in the same pass. I want the fallback written once and the redundant check gone, with the sorted result unchanged. This makes the function easier to read and keeps the fallback paths consistent.

Today `sortEvents` walks the events measure by measure. It bails out to a full `EventOrder(barEndRatios)` sort whenever an event fails `ranked`, `sixDigits` or `hasTailRank`. The top of each iteration tests `ranked(*first)` before anything else. The overlap branch (`first->position < start + kTicks`) then runs `all_of(first, ..., ranked)` over a range that starts at `first`. The inner scan also starts with `last = first` and checks `sixDigits` on every element it visits, and `hasTailRank` on each one that does not hit the `break`. So the top-of-loop test looks covered downstream: an unranked `first` either reaches the overlap branch, where `all_of` rejects it, or reaches the inner loop, which rejects it on its first step. One condition still needs a look. The inner loop only reaches the `hasTailRank` test if the hidden `break` condition doesn't fire for `first` itself. Since `tick` for `first` is `position % kTicks`, that is probably guaranteed, but I'll confirm it, and that nothing hidden between computing `start` and the scan depends on `first` being ranked.

With that confirmed, I'll drop the top check and add a local `sortByTexts` lambda for the repeated fallback. I'll also flip the overlap branch so it reads as "all ranked, then rank-sort, else text-sort" with one `return`. A lambda keeps it scoped to this function rather than adding a helper elsewhere. Tests should pin down that the output is identical in each fallback case: an unranked first event, a non-six-digit event mid-measure, a missing tail rank, and overlapping measures both with and without unranked events. They should also cover an all-ranked table that takes the fast path.